Several call sites that split small items into fixed-size batches for the workers each work out the batch count and the bounds of each batch by hand. That repeated arithmetic is easy to get wrong. The batching should be expressed once, so that each caller only deals with a range of items per batch.

In the snapshot writer's array path, `workers::map_in_order` runs over `parts`, which is the element count divided by `kPartElements`, rounded up. Each part then rebuilds its own range from `part * kPartElements` up to `std::min(elements.size(), (part + 1) * kPartElements)`. The same ceiling division and clamped end appear in the name collection, the JavaScript file index, `file_sizes` and `annotate_hk`. I want one helper in the workers header that hands `work(first, end)` a half-open range and still merges results per batch, in order. I also want a `for_each_batch` form for the callers that write their results in place. Wrapping `map_in_order` and `run_in_order` is better than changing their signatures, because other callers still need one item per hand-off.

In the writer, the `i != 0` comma check keeps working because `i` is still an absolute index. `parts` may now be unused here, which still needs a look. Files that only included `<algorithm>` for `std::min` can drop that include. The helper's header has to include it instead. Tests should pin down three cases: an element count that is an exact multiple of the batch, one with a short final batch, and zero elements, where no work runs and the output stays `[` plus its closing.